On the AVX2 build, the wide perspective-textured row filler takes each span's start and end values as arrays of integers in memory, then loads them back into a vector register. The code that steps edges and sets up spans probably already holds x, 1/z, u/z and v/z together in a vector, so every row pays to store the values and load them again. The wide path should take those values straight from registers. Output must stay pixel-identical, including on rows narrower than one block and on spans that start at an odd pixel.

Today `Row` on the perspective filler takes `const int32_t* start` and `const int32_t* end`. When `Wide` is set under `VORN_RASTER_AVX2`, it forwards those pointers to `PerspectiveRowAvx2`. That function calls `avx2::LoadThree` on each pointer to get 1/z, u/z and v/z into lanes, then builds `first` and `step` through `avx2::RecipSteps`. The scalar part of `Row` reads the same three values by index. So a caller that keeps the span ends in vectors has to spill them to arrays for this call, and the wide path then reloads them.

I plan to give the wide path its own entry point that takes two `__m128i` values, each laid out as x followed by 1/z, u/z and v/z. That is the natural packing for an edge stepper that tracks x together with the interpolants. Inside `PerspectiveRowAvx2`, a 4-byte `_mm_srli_si128` drops x and leaves the three interpolants in the low lanes, which is exactly what `LoadThree` used to produce. `first` and `step` therefore come out the same. I could instead keep the pointer signature and have callers store into aligned arrays, but that is the round trip I am trying to remove. I also considered loading all four lanes from a pointer, but that still forces the caller to go through memory.

The awkward case is the narrow-row branch, where `x + b < 0`. It calls the scalar `RecipStep` on `start[0]`, `end[0]` and so on. There I will store `first` and the shifted end into local `alignas(16)` arrays. That memory trip only happens on rows narrower than a block, so it costs little. The scalar `Row` stays as it is for the non-wide instantiations. It no longer needs the AVX2 branch, because wide callers will use the new entry point. I will expose a compile-time flag equal to `Wide`, so the calling span loop can pick the register entry with `if constexpr`. That caller, and any other filler types it is templated over, still need a look. The caller must only test for the flag when AVX2 is compiled in, and must fall back to `Row` when the flag is absent or false.

A test should render perspective spans through the register entry and through the scalar path and compare them pixel for pixel. It should cover spans of eight or more pixels, short spans near the right edge where `x + 8 > pitch`, rows narrower than a block that hit the scalar fallback, and both even and odd start parity. Those cases pin down the lane shift, and they also confirm that x in lane 0 never leaks into the interpolants.